The campaign test fixture depends on a temporary-working-directory helper kept under the production files tree. That is test-only support and should not live there. The fixture should use the shared test-support temporary directory helper, still switching into a fresh, identifiable scratch directory for each test.

Right now the fixture's SetUp creates a TempCwd, which makes a temporary directory and makes it the working directory until the fixture is torn down. The header for it sits in files/, next to the real file services, so test scaffolding is mixed in with shipping code. There is a general TempDir helper in support/ that takes a name prefix and a mode. Passing TempDir::Enter should give the same chdir-into-and-restore behaviour, and the "campaign" prefix makes leftover directories easy to trace. I'll keep the member named cwd_ and change only its type and how it is built, so nothing else in the fixture has to change.

Before relying on it, I need to check that TempDir with Enter restores the previous working directory and cleans up on destruction, just as TempCwd did. Campaign save and load tests probably write relative paths and would leak files otherwise. Other users of files/temp_cwd.h probably need the same switch before that header can be removed. The existing campaign tests passing, with no stray files left in the original working directory, is the check that matters.